Loading a stored set opens the database and leaves it open, and repricing builds its update query on the connection before the database has been opened. Each operation should open the database for its own work and close it afterwards, so nothing stays open.

Right now LoadStoredSet calls OpenDb() and then runs its SELECT on Conn(), and nothing closes the database afterwards. The header comment even promises this ("Opens the database and leaves it open"). RepriceSet has a related problem. It constructs QSqlQuery on Conn() first and only then calls OpenDb(), so the query can be bound to a connection that is not open yet. Both problems come from treating opening as a separate step from using the connection. I want a scoped DbSession that opens on construction, reports ok() and error(), hands out db(), and closes when it goes out of scope.

In RepriceSet, a failed session still has to become a DbStatus error. That way the existing "marked" chain carries the reason into the run message as before, and the outcome stays Stored. The query must be built from session.db() only after the session exists. The header comment should drop its "leaves it open" promise. Other callers of Conn() and OpenDb() probably need a look, including the test that creates the no_mark trigger. That test should still show that a refused mark keeps the Stored outcome and puts "marks refused" into the message.